The relaybus extension only delivers producer messages to synchronous consumers. Users running asyncio need two things: messages from native producer threads delivered to an awaited callback on their loop, and a bounded byte-message queue that coroutines can await. Neither is exposed to Python today.

Right now relaybus_exec registers the buffer views, the pipe type and the sync dispatcher type, then imports the spsc_queue API that every bridge object is built on. There is no asyncio-facing type. The async dispatcher and async queue are written as their own units. AsyncQueue's methods other than start_dispatcher return native coroutines with set names and qualnames, as does the dispatcher's reader, and the dispatcher hands task cancellation to the loop through a small compiled function. So module init has to register both types and also set up the coroutine machinery once per module state. I am choosing that over having each type build its own pieces lazily.

Order matters. init_coroutines takes the state and probably compiles against the module, so I call it after the types are added and before the queue API import, next to the other registrations. If any step fails, check() will probably throw inside the same guarded block as the others. A test should import the module and confirm that both new types exist. It should also await AsyncQueue push and pop, and check that a coroutine's qualname reads, for example, "AsyncQueue.pop".